The README walkthrough test does not hold up when the test suite runs as root. It runs every command of the "using kxd" section from the source checkout, as whoever runs the tests. Under root, though, the servers the tests start never run as root; they run as the server user. The walk should follow the same rule, so what it exercises is what a real user sees. It has to keep working when the server user cannot reach the checkout or the build directory, so that the README stays checked on root-run CI machines as well.

Today the test builds a bash script that first does cd into KX_SOURCE_DIR. It then echoes each README command and runs it, after swapping 127.0.0.1:1666 for a free port and $PWD/build for KX_BINARY_DIR. Finally it runs bash -c through KxdServer::Run as the current user, with no working directory given, under a controlled environment whose HOME is a fresh directory in the temporary server dir. Under root, that makes the README's kxd a root process, and the other tests now avoid exactly that by running every kxd as the server user. The walk should do the same: put the ServerUserCommand() prefix in front of bash, so the whole script runs as that user, not just the kxd it starts.

Running as another user brings problems of reach. First, the fresh home and the temporary directory must belong to that user, so the home is now created before GiveToServerUser(tmp.Dir()) rather than after the script is built. Second, the programs under the build tree may not be executable by the server user. So I rewrite the README's $PWD/build/client to the directory of ServerUserProgram(KxPath()), which is probably a reachable copy, and $PWD/build/src/server to the directory of KxdPath(). The more specific prefixes must be replaced before the plain $PWD/build, or the general rule would eat them first. Third, the checkout itself may be closed to others. In that case the cd goes to the fresh home instead. The other demo test instead builds a whole directory of symlinks, but the walkthrough only needs path prefixes swapped, so string rewriting is enough here.

Edge cases: when the tests do not drop privileges (TheServerUser().drop is false), top stays KX_SOURCE_DIR. ServerUserCommand() should then be presumably empty, so the script runs exactly as before. Passing home as the working directory to Run also helps, because the process starts somewhere the server user can enter. The dirOf helper takes everything before the last slash, which is fine for the absolute program paths involved. The header comment at the top of the file must explain the new root behaviour, since it lists every substitution the walk makes.

The test should still pin down that every README command exits zero and that README-DONE is printed. This now has to hold both as an ordinary user and as root, and it is worth running both ways once.